A modal form closed with its window close box should report Cancel from ShowModal. Today the form records Cancel while closing, but Qt's own reject path then overwrites it with 0. Forms also lack the component library's close handler, which runs after a close is agreed and chooses what happens: refuse it, hide the window, free it, or minimise it instead. A main window built on QMainWindow cannot get any of the form behaviour either. That covers key preview, the hint switch, Escape and Enter through Cancel and Default buttons, and the close query. It should share all of this with dialog forms rather than copy it.

Today TForm derives straight from QDialog and holds everything itself. It provides the caption and client size, key preview through an application-wide event filter, swallowing tooltips when ShowHint is off, Escape and Enter acting only through a visible, enabled Cancel or Default button in the same window, OnShow, OnDestroy and an OnCloseQuery that can refuse a close. When a modal form closes, closeEvent sets modalResult_ to mrCancel if it is still mrNone and then calls QDialog::closeEvent. That path rejects the dialog, which lands in our done(result) override. The override assigns modalResult_ = result unconditionally, so the mrCancel we just set is overwritten with the rejected code 0. As the comment I'm adding puts it, QDialog's close path rejects with 0. ShowModal therefore probably reports mrNone for a close-box close instead of mrCancel.

The fix to done is narrow. It assigns result only when it is not mrNone, or when nothing has been recorded yet. It then calls QDialog::done with modalResult_, so the dialog's exec value agrees with what we hold. Explicit results from buttons or SetModalResult still win. A bare 0 no longer erases a Cancel that closing already chose.

The larger need is a main window with the same behaviour. Copying the filter, key handling and closing logic into a second QMainWindow subclass would let the two drift. A mixin sharing a QObject base won't work because the Qt classes already inherit QWidget. So I make the shared part a class template over the Qt window class, TCustomForm<QtWindow>. TForm becomes TCustomForm<QDialog> and a main form can use TCustomForm<QMainWindow>. moc does not process class templates, so the template carries no Q_OBJECT, and the Q_PROPERTY declarations probably have to live on the concrete classes; I still need to check that. Inside the template, base members are dependent names and need this->, and findChildren needs this->template. I keep the definitions in the source file and instantiate both QDialog and QMainWindow explicitly there. SetKeyPreview becomes inline in the header.

The closing path gets the close action. First OnCloseQuery may refuse. If the close is agreed, the action starts from a per-window default and OnClose may change it. caNone ignores the event. caMinimize ignores it and minimises the window. caHide and caFree go on through a Closing hook and then the Qt base closeEvent. caFree calls deleteLater only if the event is still accepted afterwards. The modal-result bookkeeping moves out of the shared code into TForm's Closing override, since only dialogs have a modal result. DefaultCloseAction and Closing therefore need to be virtual hooks on the template. TForm's default should be caHide. TForm keeps its own SetModalResult, Close, done and setSizeGripEnabled(false). DoCreate, showEvent, event, eventFilter and keyPressEvent move up unchanged apart from calling QtWindow instead of QDialog. keyPressEvent still falls through to QWidget::keyPressEvent so that QDialog's own Escape handling stays bypassed.

Edge cases to keep in mind: the query runs before OnClose, and OnClose never runs when the query refuses. A refused or minimised close must leave the modal result untouched. Because the destructor removes the event filter, a caFree window goes away cleanly through deleteLater.

The test should open a modal OkCancel form through the dialog recorder, show it and close it as the close box would. It should check that the form is hidden, that OnClose saw caHide, and that the handlers ran in the order query then close. It should also check that ShowModal returns mrCancel. The existing key-preview, hint and Tag tests should still pass through the shared template.